Two things put the user's current directory where it doesn't belong when the launcher starts the JVM. If the library search variable is unset or empty, the launcher writes the app directory after a leading ';'. That empty element means "current directory" to the loader. The same happens when PATH is extended before the JVM library is loaded. Also, a relative `app.runtime` in the config is resolved against the current directory, so a `runtime` folder in a document's folder can be picked up instead of ours. Search lists should never gain an empty element, and relative runtimes should resolve from the image root.

Today `createJvmLauncher` builds the new search value as `current + L";" + appDirectory`. When the variable is unset or empty, that yields ";<appDir>", and the existing test even pins the leading separator. `loadDllWithAlteredPATH` has the same concatenation for PATH, so an empty PATH gains an empty element too. A list that already ends in ';' gets ";;". Separately, `findJvmLib` takes `lastValueOf` the runtime property verbatim, so "runtime" is looked up relative to whatever the process's current directory is. Launched through a file association, that is the document's folder.

For the lists, I'll add one shared helper in FileUtils rather than patching each call site. It returns the element alone for an empty list, reuses exactly one trailing separator, and otherwise inserts one. I won't strip empty elements the caller's list already had ("C:\Windows;;" stays as it is). They aren't ours, and rewriting the user's PATH is a bigger change than needed. The separator is a parameter, so the helper isn't Windows-bound.

For the runtime, I'll pass `rootDirectory` into `findJvmLib` and join it with any value that isn't absolute. That needs an OS-side `isAbsolutePath` for Windows. It is true only for "X:\" or "X:/" with an ASCII drive letter and for paths starting with two separators (UNC, "\\?\"). "\jre", "C:jre" and "C:" still depend on the current drive or directory, so they count as relative and get joined too. I won't normalise "." segments, so the error for ".\nowhere" names root + "\.\nowhere". The default runtime directory path stays untouched.

The tests should cover three inputs: unset, empty and trailing-';' variables, with no empty element in the result. A separate test plants a decoy runtime\bin\jli.dll in a temporary current directory, then checks that the found library is under `root()` and that the missing-runtime message names the rooted path. The current directory must be restored before the assertions run. The helper and `isAbsolutePath` also get their own table tests.